Before a write, the write gate makes an MCP backup in a folder under the data directory. When that folder is first created, its entry is never flushed to disk. A crash could then lose the new folder and the backup renamed into it. The folder's creation should be made durable before the backup goes in.

Right now with_write_gate calls std::filesystem::create_directories on data_dir()/"mcp-backups" with an error_code and turns any failure into fail(ec.message()). After that, backup_to_file copies to a partial file, syncs it, renames it and syncs the destination folder. That covers the file and the folder it lands in. It does not cover the parent entry that records a newly made folder. If "mcp-backups" did not exist before, a crash could drop the folder along with the fully synced backup inside it.

I'm moving the sync helper out of sqlite.cpp into a shared disk_sync header, and adding a create_folders_synced that creates the folders and syncs each new entry's parent. The gate then just forwards that helper's error rather than building its own message. That also drops the system_error include here. A hand-written fsync at this call site would duplicate the helper. A folder that already exists should still succeed. The sqlite side now names the step and path in its errors, and a test pins down the rename failure message and that no partial file is left behind.